Several symbol types each repeat the same steps to create a symbol row: make a new SGUID, fill the record, optionally set the model metaclass, and insert it. The copies are drifting apart, so there should be one shared way for symbol classes to insert a row.

Today CSymbol::CreateSymbol, CreateShownElementSymbol, CStateSymbol, CJunctionSymbol and CInlineframeSymbol each build a sguid buffer with MakeGuidText, fill a SymbolT through FillSymbolRecord, and call MemDbInsert, returning record.ID or 0. They differ only in a few places. Some pass an element guid, some pass an enclosing symbol, and CreateShownElementSymbol sets record.Model. The buffer sizes also differ: one uses 23 and others use GuidTextLength + 1. I am adding a public member in CSymbol that takes the start and end points, page, text, guid, enclosing symbol and an optional model that defaults to nullptr. The base CreateSymbol will forward to it with a null guid.

I am putting this on CSymbol rather than in a free helper because FillSymbolRecord is already a member, and the callers are all subclasses or hold a prototype CSymbol. Setting Model before FillSymbolRecord keeps the current ordering. When model is null, Model is set to nullptr, where before it was left unset; I should confirm that SymbolT treats the two the same. A failure in either GUID creation or the insert must still return 0.

A test should check that each symbol type still gets a row with a fresh SGUID and the same guid, parent and Model as before. It should also check that the inline frame still spans from 1200 to the usable width minus 2400.